Private data members across the codebase use a trailing-underscore style, such as kaltrop_ in the in-process test instance. This clashes with the project's descriptive camelCase naming. They should be renamed to plain descriptive names so the members read consistently everywhere, with no change in behaviour.

Here the test helper InProcessInstance stores its shared FakeKaltrop in a member called kaltrop_. createApplication uses it to hand out a new application unless applicationAvailable is false. The trailing underscore is the only reason the member name differs from the constructor parameter kaltrop. It is also the style being dropped across the project: the COM Factory, KTXDCOMInstance's application and connection table, the fake dispatch object, the simulator sessions and the data connection. I rename the member to fakeKaltrop. That is more specific than just dropping the underscore, which would leave it colliding with the parameter name, and it matches the name the Factory test helper gets.

The rename is purely mechanical: the member, its initialiser and its one use in createApplication. The constructor signature and the override's behaviour stay as they are. Existing tests that build an InProcessInstance should compile and pass unchanged. No new test is needed beyond a clean build and the current suite.